Running the program on an X server with no session bus should leave no bus behind. That is already tested when the runtime folder is empty. It is not tested when an ordinary file, rather than a bus, sits where the session bus would be. In that case the program must not mistake the file for a bus, must not leave a bus running, and must leave the file untouched.

The noSessionBus test currently covers one layout. It creates an empty run folder under a temporary home, starts Xvfb, runs the program, and then checks three things: no bus process outlives it, no .dbus folder appears in the home, and the run folder ends up empty. The run folder is probably what the program sees as its runtime directory, so run/bus is where a session bus socket would be. A check that only asks whether something exists at that path would be fooled by a regular file. Worse, cleanup could delete a file the user owns. The current test cannot catch either mistake.

I'm making the test data-driven rather than writing a second, near-copy test function. noSessionBus_data adds one bool column with two rows: "nothing there" and "a plain file there". When the flag is set, the test creates run/bus as an empty file before the server starts, and it verifies that the open succeeds. The final listing of the run folder must then be exactly the single entry "bus", which shows the file was neither removed nor joined by anything else. The other checks stay the same for both rows, so the plain-file case also asserts that no bus process outlives the program and that no .dbus folder appears.